The test support can only make one kind of large picture: an 8-bit RGB PNG. Pictures that users bring in may be palette, grey, grey-with-alpha, 16-bit or interlaced PNGs, JPEGs, GIFs or WebPs. Each of these takes a different decoding path, so the memory bounds that tests and the History benchmark check hold only for plain RGB PNGs. I want the support to produce cheap, huge pictures of those other kinds in one colour, plus pictures that only claim a large size in their header. Then refusal and bounded decoding can be checked for every format a user might supply.

Today `largePng` writes a PNG header with depth 8 and colour type 2, no interlacing. The row data goes through `ZeroRunStream`. The first row is filter 1, holding its first pixel and then zeros. Every later row is filter 2, all zeros. That keeps a 5600 × 5600 picture near a megabyte and builds it quickly. The pixel size is fixed at three bytes and the header bytes are a literal string, so no other layout can come out of it. I want to keep that trick and make the layout a parameter. I will not encode through QImage, which would mean allocating the full picture first, and that is exactly the cost these tests are trying to measure.

I'll add a `PngKind` enum, defaulting to `rgb` so current callers stay as they are. Each kind maps to a colour type, a bit depth and the bytes of one pixel. Palette is type 3 with index 0, and it needs a PLTE chunk holding the colour, written between IHDR and IDAT. Grey uses `qGray` of the colour. Grey-alpha adds the colour's alpha. The 16-bit kind doubles each channel byte, so a value like 0x80 becomes 0x8080 and the sample scales exactly. Interlaced uses the RGB pixel with the interlace byte set. The filtering scheme works per row, so it carries over unchanged once the row width is pixel size times columns.

Interlacing is the subtle part. Adam7 splits the picture into seven passes, and each pass is its own small image with its own rows and filters. For each pass I compute columns and rows by rounding up (size − start + step − 1) / step, then repeat the first-row and later-row pattern inside it. For tiny pictures some passes come out with zero width or zero height. These must be skipped entirely, with not even a filter byte, or the stream will be wrong. The filter 2 rows then refer to the row above within the same pass, which is what the format expects.

For GIF I want a real decodable file, but without writing an LZW encoder. With a two-colour global table the minimum code size is 2, so codes start at 3 bits, with clear code 4 and end code 5. If I emit a clear before every two pixels, the table never grows past what 3 bits can address, so the code width stays fixed. The bits are packed least-significant first into sub-blocks of at most 255 bytes. The output is about half a byte per pixel, so it suits moderate sizes rather than 5600². For the huge cases I'll write `pictureHeader` instead. It gives just enough of a GIF, a WebP lossless (VP8L) header with 14-bit width−1 and height−1, or a BMP info header with no pixel data, for a reader to report the size. The readers should then refuse the picture or skip it where no plugin is installed.

A `bytesOf` helper keeps the byte tables readable. The public header also has to declare the new enum, `gif` and `pictureHeader`. The benchmark will iterate over a list of picture kinds, including JPEGs written progressively or not, and the test file will gain its own unfiltered PNG builder for small exact cases.

Tests should pin down several things. Each `PngKind` should decode with QImageReader to the requested size and colour, including odd sizes where interlace passes come out empty. `gif` should decode to a picture of one colour. Each `pictureHeader` should report the claimed size without decoding any pixels.